ControlSet::apply asks every caller to pass the window's layout with the window state, even though the control set was built from that same layout and already has one control per layout entry. Nothing stops a caller from passing the wrong window's layout, and then the names given to screen readers come from another window's controls. Apply should take only the state and use the layout the set was built from. While in this code, the two ways of painting a box's background in a palette colour, and the two visibility branches in apply, should each become one.

Right now ControlSet::build walks layout.controls and makes one control for each entry, but it does not keep the layout. That is why apply(state, layout) needs the layout handed back in. It indexes layout.controls[i] alongside controls_[i] and state.controls[i] to work out each widget's spokenName. In Program::showState the three calls each pair view.windows[n] with windowLayout(WindowId::…) by hand, and the index and the id are chosen separately. A mismatch there would compile and run, and it would quietly read out wrong names. The fix is to keep a pointer to the layout in build (a new layout_ member, defaulting to nullptr) and drop the parameter. That way the state passed in is always matched against the layout the controls came from. A reference member would fit badly because the set is built after it is constructed, so a pointer set in build is the simple choice.

This only works if the layout outlives the ControlSet. windowLayout() probably returns a reference into static storage, but I need to confirm that before keeping a raw pointer. Calling apply before build would find layout_ still null. Today apply loops over controls_, which is empty before build, so the loop never reaches layout_. I won't add a guard.

Inside apply I want to pull state.controls[i] into one local. I also want to fold the two qobject_cast<QWidget*> blocks into one. The first sets the accessible name, and the second sets visibility unless the widget is a QMenu. Joining them changes nothing: a menu still gets its accessible name, its own visibility is still left to its action, and QActions still take the else branch. In showState I'll index windows by static_cast of the WindowId instead of 0, 1, 2, and loop over windowLayouts() for the shown flag, so ids and layouts stay together.

On palettes, setButtonFace only copies QPalette::Button into a role. displayBox repeats that logic inline to copy Base into Window. One setBackground(widget, role, source) covers both cases: TotalBox line edits take Button into Base, and display boxes take Button or Base into Window depending on MarginBox. The colours stay exactly the same.

The header comment and declaration of apply need updating. Any other apply callers besides showState need a look. The related renames elsewhere, such as setWindowFont becoming setUpWindow and the hidden() helper for Command8 and Command3, are tidying that doesn't affect this. A test should build a secondary window's ControlSet, apply a state with changed texts, and check that each widget's accessibleName matches spokenName from that window's own layout. It should also check that toggling visible hides and shows widgets and actions but leaves menus alone.